When the simulator asks for a return value and the user enters one that does not fit in 32 bits, the refusal and the repeated question appear on standard output. They mix with the program's own output there. Messages and questions belong on standard error. The refusal should also say plainly which input was rejected and why.

The hostile-input test for an oversized EAX return value currently expects "Zahl zu groß: 100000001h" between two "Register EAX:" prompts on standard output. The sim command is moving its status text, API-call reports and prompts to standard error, so that standard output carries only what the simulated program writes itself. The refusal has to move with the prompt. Otherwise a user piping the program's output would find the question and the complaint in it. The value is still refused rather than cut to its low bits: the answer "100000001h" is rejected, and "7" is accepted and becomes the exit code.

The test therefore needs to read Result.Errors. It should expect the prompt, then the message "'100000001h' passt nicht in 32 Bit.", then the prompt again, with no blank line between them as there was before. The exit code 7 check stays, and the failure output should print Errors rather than Output. The code that prints this message probably also needs a look, so that it writes the new wording to standard error.